Group boxes blank out whatever lies inside them whenever they repaint. Every button type currently paints its whole client area with the window colour first, and for a group box that area covers the controls it contains, so those controls disappear until they repaint themselves. A group box should draw only its frame and its label, so the controls inside stay visible.

Right now Paint calls FillColor(hdc, client, kWindowColor) for every button before it branches on the type. For push buttons and push-like check or radio buttons that fill does nothing useful, because that branch fills the client again with kHighlight or kButtonFace. For a BS_GROUPBOX the client rectangle is the whole box, and the child controls sit in that same part of the screen. So a group box repaint wipes them out. That is the bug.

I could keep the shared fill and clip it for group boxes, or exclude the interior rectangle, but that means working out which parts of the box are "inside". It is simpler to move the background fill into the check box and radio button branch, the only one that needs it, so the mark and text draw on a clean background. Push buttons already fill themselves, and the group box draws just its frame and label. I also want a comment in the group box branch saying why it does not fill. One thing to check: the group box label is drawn over the frame line, so it probably still needs an opaque text background where the line is broken. A test should repaint a group box that contains a child control and confirm the child's pixels survive. It should also confirm that check boxes and push buttons still fully repaint their background.